Division by a small divisor is slower than it needs to be, and I want to speed it up without changing any result. One rare case needs a test first: a quotient whose 28-decimal rounding carries up to 2^96 and must fall back to 27 decimals correctly.

Today DivideBySmall extends the quotient one digit past DecimalNumber::kMaxScale, nine digits per chunk with a hardware division each, and lets RoundToDecimal round that with a sticky flag for any remainder. I plan to stop at exactly 28 decimals, use a floating-point reciprocal with a correction step per chunk, and round the last decimal myself, half to even, from the remainder. That removes the extra digit and the slow divisions. The price is double rounding once the 28-decimal quotient no longer fits 96 bits and RoundToDecimal probably drops to 27 decimals. Only 2^96 − 1 can round up past 96 bits. Its result, 2^96, ends in 6, so rounding it again to 27 decimals matches what the exact quotient would give.

The test should pin that case. 55.459713759985036315480765235 divided by 7 gives 7.9228162514264337593543950335 at 28 decimals with a remainder that rounds it up to 2^96. The expected answer is 7.922816251426433759354395034.